Our VST3 export tests cover a host that calls setCurrentProgram at 1.5 s. They cover nothing for a host that sends the Program parameter only inside the process call's parameter changes, set off the message thread. For that host, JUCE's VST3 wrapper probably passes the value on through the controller alone, so the audio keeps playing the old program until the controller hears of it. We want a test that pins down when such an export first plays the new program. Users need to know how late this route is, and the manual's claims should rest on measured behaviour.

Today exportLeft renders 1.75 s of two tones offline. At the block holding 1.5 s it either does nothing, calls setCurrentProgram and renders straight on, or calls it and pauses until the program has surely loaded, which gives the reference. The existing test compares the reference with the unchanged run and checks that the program is heard from the block it came with. No path makes the Program parameter arrive as a value carried by the process call while the controller has not yet heard of it. That is a real host pattern, and I expect it to behave differently.

To reproduce it, I want the parameter set off the message thread. In that case JUCE's host hands the value to the next process call at once, and to the controller only when its message thread next runs. So at changeBlock I find the parameter named "Program" among the plug-in's parameters. I set it from a short-lived std::thread that I join straight away, scaling exportedProgram by getNumPrograms() minus one into the normalised range. Then, lateBlocks (10) blocks later, I call pump(300) so the message thread runs, the controller takes the value, and the plug-in loads the program. I put this first in the per-block branch. The existing sentWithBlock and inForceBeforeBlock branch must follow it as an else-if, so the new enum value never falls into the old setCurrentProgram path. If no parameter named "Program" exists, the lookup fails the test with ADD_FAILURE and returns null. I accept that the thread would then dereference null, because a missing parameter already means a broken build.

I could have driven IEditController and IComponent directly with a hand-made IParameterChanges. Going through JUCE's own host keeps the test at the level of every other test here, and it matches how the wrapper actually receives the value. A fixed pump duration is crude, but 300 is generous, and the other tests in the project use the same pump helper.

The block and description arithmetic now appears in several places, so I move it onto ExportSetup. describe() builds the trace string, and changeBlock() gives (int)(1.5 * rate) / blockSize. The existing test then uses these for its SCOPED_TRACE and for changeAt, and the two computations cannot drift apart.

The new test runs two setups: NATURAL at 48 kHz with 2x, and LINEAR at 44.1 kHz with 1x. These cover both phases, two rates and two oversampling choices without repeating the whole matrix. It compares the audioBeforeController export against the unchanged one and first asserts that both are the same length. The first difference must come no earlier than (changeBlock + lateBlocks) * blockSize. It must also come before one more blockSize has passed. That pins two things. The value carried with the audio alone changes nothing on its own. And once the controller has the program, it is heard from the very next block rather than drifting later.

One edge case matters for the lower bound. The unchanged and changed runs must be sample-identical until the program loads. That holds only if offline renders are deterministic, which other tests in the project already assert for LINEAR. If the wrapper ever starts honouring the process-call value directly, the lower bound fails, and the test comment has to be rewritten. The manual text about this host behaviour probably needs a look as well.